A few lines in this file, the one-line helper bodies for os_failure and nul_in_path and the folder computation in write_file_replacing, run past the project's line-length limit. They should be rewrapped to fit the formatter's style, with no change in behaviour.

Right now os_failure and nul_in_path are each written on a single line, with the return statement inside the braces. The folder line in write_file_replacing is also one long line: it keeps everything up to and including the last slash of target, or an empty string when target has no slash. These lines are longer than the column limit the formatter probably enforces, so a format check would flag this file. I want them broken the way the formatter would break them. Each helper body goes onto its own line, and the conditional initializer moves to a continuation line after the equals sign.

I am not making the helpers inline-friendly in some other way, and I am not splitting the ternary into an if/else. Either would change the code's shape for no reason when only whitespace is the issue. The base line and the comment already fit, so I leave them alone. Nothing else needs to change. No new test is needed: the existing tests for write_file_replacing, including the NUL-in-path and no-slash cases, should pass as they are, and a formatter check on the file should come back clean.